Several free helper functions use a capitalised naming style: CreateMessageBox, MakeMessageDialogRequest, CreateFolderDialog, SetApplicationIdentity, RunSaveDialog and others. Newer code uses lower camel case, so the naming is mixed. Rename these helpers to lower camel case so the codebase reads consistently, and update every caller, including the tests.

The window-title test builds its windows through free helpers. Its messageBox function calls CreateMessageBox on a request from MakeMessageDialogRequest, the folder-dialog row calls CreateFolderDialog, and main calls SetApplicationIdentity before running the test. These helpers are being renamed to lower camel case alongside the rest of the program's free functions, for example chooseFolderWithDialog, openUrlOnDesktop, runSaveDialog and renderScalablePicture. That means this test has to follow or it will not compile. Nothing changes in behaviour here. The request still carries the "Text" message, mbOK and the given caption, and the folder dialog still opens on an empty start folder.

The simplest fix is to rename at the declarations and update every call site in one pass. I could keep the old capitalised names as aliases, but that would leave the naming mixed, which is the thing I want to remove. Other callers that still need a look are the message-dialog buttons test, the program's main, and the code that assigns the folder chooser into AppEnvironment. The existing title checks, "Find", "Select folder:" and the message-box captions, already pin the behaviour, and they should pass unchanged.